Today, any catalog load, reload or save moves the environment's definition generation. That throws away the members kept for every closed table, along with their cached blocks, even when the table itself did not change. A session that runs a CREATE INDEX or DROP INDEX on one table, or another session that changes the catalog, therefore makes the next query on an unrelated table rebuild its layouts and files and reread its data. Kept members should survive catalog changes that leave their own table's definition as it was. Only a real change to that table, such as a rename, an edit, or a drop and create, should discard them.

Right now `Keepable`, `Take` and `StatementLeftByGoneProcess` each compare a stored generation with `GetDefinitionGeneration()`. Any difference counts as a changed definition, and the members are refused. The generation is global to the environment, so it is a coarse signal. It tells me that something in the catalog was loaded or saved. It does not tell me that this table changed. A benchmark that runs DDL on an empty side table D between queries on T would show the cost: every query after the DDL pays for a full remake of T's members.

I still want the generation as the fast path. When it is equal, nothing more needs checking, and when it is zero, the answer stays "no". When it differs, I fall back to comparing a snapshot of the table's own stored record. I take that snapshot when the members are made, by calling `SaveToStream(stream, false)` on the base table, and I keep it next to `membersGeneration_` as `membersRecord_`. It must also travel in `TKeptMembers` and be swapped in `swapMembers`. The bytes alone are not enough. After an edit is cancelled, a reload can rebuild column and index objects with identical records, but the layouts point at the old objects. So I append the addresses of each column and index object to the record. A rebuilt object then makes the record differ. A comparison by name or by a facts hash only would miss that case, because `TDefinitionFacts` covers storage facts, not object identity.

I put the logic in one helper, `definitionUnchanged(Generation, Record)`. When the records match, it moves the caller's generation forward to the present one. That way later checks take the cheap path again, and I don't serialize the table on every close or open. That is also why `kept` in `StatementLeftByGoneProcess` loses its const. `Keepable` is const and works on a local copy, so `Keep` has to set `membersGeneration_` to the present generation itself once `Keepable` has accepted the members. `Take` passes `kept->Generation` directly.

There are edge cases. A Transient or Temporary table gets an empty record: a working table's definition is never stored, and Temporary members are never kept. Once the generation has moved, an empty record always means changed. A missing base table also gives an empty record. Serializing can throw, so the comparison is wrapped, and a failure counts as changed. That is the conservative answer. Drop-then-create over the same name produces another table object with its own manager. A rename changes the record. So the sequence-based trust of kept handles still holds, and the header comment needs rewording to say this instead of relying on the generation. Comparing raw pointers has one theoretical hole: a freed object's address could be reused by a new object with the same record. I accept that, because the serialized bytes must match too.

Other pieces need to change with this. The header needs the two new private members and updated comments on the kept-members contract and on `Keepable`. `<cstdint>` is needed for `uintptr_t` and `int32_t`. The benchmark gains the D table and the "after DDL elsewhere" workloads to show the gain.

Tests should pin down several cases. Members kept for T survive a CREATE INDEX and a DROP INDEX on D, and survive another session's catalog save. They are dropped when T is renamed, when T's columns or indexes change, when T is dropped and recreated under the same name, and after a cancelled edit reloads T's objects. Transient and Temporary tables must never take members across a generation change. After one successful record match, the generation advances, so a second close and open does not need a new serialization.